History databases from the current schema version can't record failed readings in the rollups. They also store place rows by temp.pd record position rather than PLACE number. The schema needs a second version that writers migrate to at open. Readers must keep reading version 1 files, and a checker should accept newer files too, so existing logs stay usable.

Today HistoryOpenDatabase takes a writer flag. SchemaState treats a file that is ours and older the same as an empty one: the schema is simply created. A newer file is refused outright. That worked while there was only version 1. With version 2, min, mean and max become nullable, a failed count is added, and there is a state table. An older file now needs a real migration rather than CREATE IF NOT EXISTS, and callers need to know which version they got. The reader, for example, selects failed only when version is 2 or higher.

A bool can't express three roles, so I'm declaring an overload with an open mode enum and an int* version out-parameter. The existing bool overload stays declared, probably for callers that don't care. The writer migrates inside one transaction and reports the post-migration version. The reader accepts 1 through HISTORY_SCHEMA_VERSION as they are. The check mode also tolerates newer files. Tests should pin down four things: a version 1 file opened by a writer comes out as version 2 with its data intact, a reader leaves it at 1, a reader refuses a newer file, and the check mode opens a newer file and reports its version.